Joins and lookups are recognised by two separate shape analyses: a dedicated join shape with its own keyed variant, and the keyed shape. They duplicate logic and can drift apart. A condition that is only the key test, perhaps wrapped in NOTs or beside neutral literals, should be recognised as a single lookup however it is spelled. Join detection should come from one analysis, so both planner routes agree and stay cheaper to maintain.

Today a join goes through its own shape type. It carries the inner key, the outer key, the equality sense and an optional keyed part. The evaluator branches on that keyed part between expand_join and expand_keyed_join. Meanwhile KeyedShape::of for a quantifier just forwards to the general overload. So a condition that is merely the key test, say under NOTs or next to identity literals, is handled as a general keyed shape rather than as the bare test one lookup decides. I want KeyedShape to be the one description. A bare() predicate is true when the steps hold only the key step. The quantifier overload first checks the collection and tries key_test on the condition directly, building a one-step shape. Then a small KeyedJoin holds the inner quantifier and its KeyedShape. Its outer_key() is the key value's member. Its of() checks that the outer condition, with identities stripped, is a quantifier over a different variable. It also checks that the inner shape has no outer or both parts, and that the key value reads a member of the outer binding itself, not of some variable around it. I prefer this to extending the old join shape, since the keyed case already lives in KeyedShape.

expand_join now takes the inner quantifier and the shape, and picks the bare path from shape.bare(). The Way comments and the includes have to follow. The old join-shape tests should move to KeyedJoin::of and pin down several things. The inner key and outer key must come out right, along with the equality sense. Non-bare shapes must map to the old "keyed" flag. The collection kind must be Entity. A shadowed inner variable must be rejected.